Two things misbehave at startup and on save. First, if I remove the last keyboard shortcut in the keys dialog, it is gone only until the next restart: after relaunching, the default keys such as Ctrl+O come back, so "no shortcut" cannot be kept as a setting. It should persist like any other change. Second, starting the viewer with a relative path on the command line, for example from a console in the picture's folder, fails to open the file. Paths should be taken relative to the folder the user started from, just as a file manager or shell would expect.

In SaveAllSettings the accelerator table is turned into a string by StoreAcceleratorTable and written to kSlotSaveKey only when that string is non-empty. An emptied table therefore leaves no blob at all, and on the next start the reader cannot tell "the user removed everything" from "nothing was ever stored", so it falls back to the defaults. Rather than special-casing the reader, I want the writer to always store something that marks an empty table as a deliberate choice. I'll put that encoding in a small helper, AcceleratorBlobToStore in settings/accelerator_blob.h, and write the blob unconditionally. The loading side probably needs the matching check so an empty-but-present table is honoured instead of replaced; that still needs a look.

The path problem comes from ordering in RunQuorvel. SetCurrentDirectoryW switches to g_app.exeFolder so the language modules can be found, and only afterwards are the Arguments() read and used, so any relative path now resolves against the program folder. Moving the chdir would break module lookup. The simpler fix is to read the arguments earlier and make them absolute with WithFullPaths before the directory changes, then forward or open those. The same vector is what ForwardTo passes on to a running instance, so requests between instances arrive absolute. OpenPathFromRequest still runs each path through FullPathOf, including the shortcut it resolves and the final target it opens, so anything that reaches it in relative form is normalised before use. The drop handler needs the same treatment for dropped paths, shortcut targets and the files passed on to other viewer processes.

A test should write a settings file whose key slot gives Open a single key, remove that key in the dialog, and check that neither that key nor Ctrl+O opens the file dialog, both right away and after a restart. A second test worth adding starts the viewer from a different working directory with a relative file argument and expects the image to open.